The command line's render and batch commands need a test that checks which photo details (EXIF) reach the written file. By default the camera make should be kept and the GPS position dropped. With --keep-location the position should also be kept. With --strip-metadata nothing should be kept. This matters because a photo's location is private and should only go out when the user asks for it, while useful details like the camera should survive.

The CLI test fixture already runs commands through Cli() and checks status, errors and output bytes. It has a plain source picture, other_, but nothing that carries camera details. Probably the library-level photo details test covers how details are carried over. The part still unchecked is whether the CLI wires --keep-location and --strip-metadata through to both writing paths, render and batch. These are separate commands with their own option handling, so one could honour a flag while the other ignores it.

I'll build a camera.jpg by passing other_'s bytes through test::WithCameraDetails and writing the result with test::WriteBytes. Then I loop over three cases: no extra flag, --keep-location, and --strip-metadata. Each case says whether Exif.Image.Make and Exif.GPSInfo.GPSLatitude should be present. Make stands in for the kept details, and latitude stands in for the location. For each case I run render to a .jpg with "--effect", "0" and batch to a directory with "--format", "png". That covers two output formats and both commands. I then read both results with test::ExifOf.

The outputs reuse the same paths in every case. That should be fine as long as writing over an earlier output (not an input) is allowed; I still need to check that. Batch names its output after the source base name with the new extension, so I expect camera.png inside the batch directory. I'll use SCOPED_TRACE with the joined flags, and put the written path in each expectation, so a failure names both the flag and the command. The new includes are the exif and test-picture helpers.